The launch-parameter parser reads the kind keywords from a fixed built-in list whose position is the kind. That ties argument parsing to one hard-coded set of kinds. It should instead take whatever table of kinds the program supplies, so the keywords and kinds live in one place. Callers and tests should keep behaving the same.

Right now ParseLaunchParameters upper-cases the first parameter with UpperCz. It then scans KindKeywords by index and casts each matching index to InfoKind. So the mapping from keyword to kind depends on the array's order. I want the parser to take the program's kind table as an argument and iterate its entries, setting entry.kind whenever entry.keyword matches. That way kinds no longer have to line up with array positions. Passing the table in, rather than having the parser reach for a global, also lets other pieces such as the settings pages be built from the same table. The header then pulls InfoKind and the table type from app/main.

The last-match rule has to survive. An empty first parameter matches every line without a keyword, and the free text must come last among them, so "" still ends as ikText. Every caller needs the extra argument: main, the window tests and this parse test all pass ProgramKinds(). The tests should keep pinning the existing cases: Czech upper-casing for the keyword comparison while the text keeps its case, joining the arguments, and the empty-first-parameter case with and without an argument.